Code outside team selection cannot ask what score a particular player would get for a given slot. It can only ask for the best pick. We need that per-player slot score exposed, so callers can compare or explain candidates using the same weighting as selection.

Today the header exposes PickPlayerForSlot, which takes a position, side mode, club, anyPosition, nation index, experience mode, competition type and foreign sum, and returns the chosen player. The scoring it relies on is ScoreForSlot over a SlotRequest, and that sits in an anonymous namespace in the implementation file, so nothing else can reach it. I want a thin public wrapper that builds a SlotRequest for one player and returns ScoreForSlot's int64_t result. That way the score always matches what selection uses. Duplicating the weighting elsewhere would drift from it.

The wrapper only needs inputs that affect the score: player, position, side mode, anyPosition, experience mode and an afterSeasonStart flag. I set the SlotRequest's third field to 0 and leave out club, nation and competition. I clamp position to 0..12 so out-of-range callers don't index past the slot weights. Side mode isn't clamped, so callers must keep it in 0..3. A test should check that an out-of-range position scores the same as the clamped one.